With a large logo, each frame's render shrinks the full-size premultiplied logo down to the quad's size with area averaging. That per-frame cost grows with the logo's size. The cost per frame should stay near that of a logo of about a thousand pixels, with the same output quality, however big the logo file is.

Today warp_and_shade works out the scales sx and sy, each capped at 1.0 and based on twice the quad's size. When either is below 1 it calls cv::resize with INTER_AREA straight from premul_ to a target of at least 4 pixels a side. INTER_AREA reads every source pixel, so a 2048-pixel working logo costs far more each frame than the small target needs. I plan to build, once in make_premul, a chain of area-averaged halves of premul_. I then resize from the smallest half that is still at least the target in both width and height. Repeated 2× area halving followed by a final area resize stays close to a single area resize, so quality holds. Mip-style prebuilt halves cost memory only once, and every frame then reads a bounded source.

Edge cases: no half qualifies, so the code falls back to premul_. The halves are clearly ordered from large to small, so taking the last one that fits picks the smallest. The halving has to stop while the short side stays at least 4, and logos no longer than kHalvingFrom get no halves. premul_halves_ must be cleared whenever premul_ is rebuilt. The constructor now reads through picture_file::read_working. A test should check that output from a large logo closely matches a direct resize, and that small logos behave exactly as before.